A workspace's image bytes and the block table scanned from them are both open fields, so any caller can set or change the bytes and forget to rescan. The blocks then describe an image that no longer exists. Callers should be unable to get the image and its blocks out of step: loading bytes should always leave the blocks current. That includes the seed writer that builds sample inputs from a workspace.

Today this program builds a workspace by assigning the sample image from editing::MakeSampleImage() straight into w.image.bytes and then calling flash::ScanBlocks(w) by hand. It reads w.blocks[0] and w.blocks[1] to cut out the channel and transponder data, and later takes a slice of w.image.bytes for the scan_blocks input. Nothing forces the scan to follow the assignment. Here it happens to be right, but the same two-step pattern recurs in the fuzz targets and the test helper, and one missed rescan leaves stale blocks. I am making the workspace own that pairing: it gets one loading call that takes the bytes and a file name and scans in the same step, plus read-only access to the image and blocks.

In this file I replace the assign-and-scan pair with a single load of the sample image, passing an empty name because nothing here uses it. Element access changes to w.blocks()[0] and [1], and the slice is taken from w.image().bytes. Other users need the same conversion. Where a caller edits bytes, as one fuzz target does, it should copy the bytes, change the copy and reload it rather than write through. The inputs written to the folder should stay byte-for-byte the same, and a check that regenerates them and compares against the current output pins that down.